In the lookup phase of this stress tool, the code reads the outcome of each lookup by dereferencing its optional failure once the lookup's future reports that it is ready. If a lookup ever ends without recording an outcome, this is undefined behaviour and could crash or print garbage, when it should fail with a clear message. The wanted result is a check at each of those reads that stops the run with a plain explanation when a lookup's outcome is missing. Along the way, the file should be brought back in line with the project's formatting: include order and line wrapping.

Right now, run_lookup_phase waits until ended[i] is ready for each lookup and then reads *lookups[i]->failure directly. It does this in two places. The first is the cancelled loop, over odd indices, which calls std::holds_alternative<Cancelled> on the value and also calls quessel::describe on it for the error text. The second is the answered loop, over even indices, which stores describe(...) into phase.failure. The failure field is an optional. look_up probably sets it before it calls lookup->ended.set_value(), but nothing checks this at the point where it is read. If some path through look_up signals the end without first storing a QueryFailure, the dereference is undefined. The tool is meant to find bugs in the code it drives, so a silent UB would hide exactly the kind of fault it should report.

I want one small accessor, placed right after look_up, that takes a const Lookup&. It calls die("a lookup ended without its outcome") when failure is empty, and otherwise returns a const reference to the contained QueryFailure. A comment should say that it is valid only once the lookup has ended. I could instead put an if-check inline at each of the three call sites, but the cancelled branch dereferences twice in one statement, and repeating the check would add noise. Using .value() would throw bad_optional_access. That is uglier than die and does not match how the rest of the file reports failures. Returning by reference avoids copying the variant, and both holds_alternative and describe accept a const reference.

On edge cases: the helper assumes the future has already been waited on. Both loops call wait_for on ended[i] becoming ready before they touch the field, so the ordering holds. The set_value in look_up gives the happens-before edge. One thing still needs a look: I should confirm that every return path in look_up assigns failure before set_value. That includes the success path, if a lookup of a name that does not exist could somehow succeed. If a path skips it, the new message will now surface it instead of crashing.

The other edits in this file are formatting only, so that clang-format is satisfied. <future> should sort before <iterator>. Several calls should be re-wrapped to the project's column limit: the co_spawn in the acceptor loop, the RegistryClient::connect call, the co_spawn with its exception handler lambda in the stream launcher, the die(std::format(...)) in the large-reply check, the swap_file for resolv.conf, and the printf arguments in main. None of these change behaviour.

No other files need to change for the helper, since it is local to this file. It goes right after look_up and before LookupPhase, so that run_lookup_phase can see it.

For testing, the normal run of the lookup phase should go through unchanged. Odd-indexed lookups should still count as cancelled, and even-indexed ones should still report "Name or service not known". To pin down the new guard, I could temporarily make look_up skip setting the failure and check that the tool exits with the new message rather than faulting. That is a manual check more than a permanent test.